Assembly line geometry depends on the whole Editor. ItemAnchor and AssemblyObjects take an Editor, but they only read the sheet document: its icon list, scheme list and half unit. So a test or any other caller has to build a full editor just to ask where an assembly item sits, and the signatures hide what the code really depends on. These functions should take only the document they read. Their results must not change: each item kind anchors where it does now.

Right now AssemblyObjects is built from an Editor. It walks ed.doc.IconList to record icons by Id and scheme heads by Owner, and ed.doc.SchemeList to record schemes. ItemAnchor also takes an Editor, but reads only ed.doc.HalfUnit plus the prebuilt objects. Neither touches selection, view, settings or places. Other helpers are being narrowed to the part of the editor they actually use in the same way: NearPoint and InRect take the selection, WheelMove and CreateScheme the doc, ManualFile and SettingsFileName the places. These two should follow that pattern.

My plan is to change both signatures to take const SheetDocument&. In the assembly header, the forward declaration of Editor becomes SheetDocument. DrawAssemblyLine still needs the editor for colours and style, so it keeps taking Editor and passes ed.doc down. Passing the icon and scheme lists separately would also work. But HalfUnit lives on the same document, and the document is the natural unit, so I'm passing the document itself. Callers elsewhere in the project probably need the same small edit. Anything still passing an Editor will fail to compile, so the compiler will find them.

The anchor test, AnchorsOfEveryItemKind, needs to switch to ed.doc for the objects and for every ItemAnchor call, including the one that builds AssemblyObjects inline. Its expectations stay unchanged. That is the point of the test: it pins down that every case, the Address offset of 70 + G, 200 + G, the unknown id 999, and a scheme with no head all still anchor the same when given only the document. Since AssemblyObjects is a snapshot, the test must keep rebuilding it after pushing the address icon.